The test support code keeps its own hang deadline in several places: a 60-second constant on Windows, a 60-second one in the POSIX spawner, another in the pipe tests. It also hard-codes how a failure number becomes an exit code, and only for failures. I want one shared deadline, and one expected-exit-code rule that also covers statuses 0 and 1, so the tests cannot drift from the program or from each other.

On Windows, run_segmentor waits on the process for a local kDeadlineMs of 60000. On timeout it terminates the process with STATUS_TIMEOUT and puts kDeadlineMs in the "killed after … ms" message. failure_status builds the expected code itself by adding the number to 0xC0000000. The POSIX spawner and the pipe test each keep their own 60-second value, and the POSIX failure_status masks with 0xFF. So the deadline lives in three places, and the exit-code formula is written out by hand on each platform instead of following the program's own mapping.

I am replacing failure_status with exit_status(status). Statuses 0 and 1 pass through unchanged. Anything above 1 goes through failure(), which is probably the program's own mapping, and POSIX masks the result with 0xFF as before. Routing through failure() keeps the tests honest if that mapping ever changes. I am also dropping kDeadlineMs and using the shared kTestDeadline. It is read with .count() as milliseconds and cast to DWORD for WaitForSingleObject, so its unit has to be milliseconds; the POSIX message changes from "s" to "ms" to match. Every failure_status caller has to switch, and those callers probably span more test files than the ones I have listed. A test should pin the exit code for a known failure number on each platform, and should show that the deadline message reports the shared value.